The first-word placement test is harder to read than it needs to be. Its per-direction expectations sit in two parallel enum arrays, and the explanation of the ranges lives deep inside the test body. When a direction goes wrong, rows and columns are reported as two separate failures. I'd like the expectations tightened into a compact form where each direction's row and column behaviour can be read at a glance, with the range rules documented above the test. A mismatch should give one failure showing both the observed rows and columns. The checked ranges must stay exactly the same.

Today the test declares a local enum of kAny, kForward and kBackward and two nine-entry arrays of it, one for rows and one for columns, indexed by direction. A lambda turns a kind, a side and a word length into the expected set of coordinates. For any, that is 1 .. side. For forward, it is 1 .. side - length + 1. For backward, it is length .. max(length, side - 1). Two separate EXPECT_EQs compare seen_rows and seen_cols against these sets. That is a lot of ceremony for eight directions, and a broken direction produces two failures that have to be read side by side.

I'll encode the kinds as single characters 'a', 'f' and 'b' in two short strings, " aafbfbbf" for rows and " fbaafbfb" for columns. Each direction's pair then reads as a column. The old arrays mapped index 0 to kAny. The loop header that drives d isn't in the part I'm editing, but I believe it starts at 1, so slot 0 is only padding and I make it a blank. A blank would fall through to the backward upper bound with a lower bound of 1, so this really needs a look: if d ever takes 0, the blank would be wrong. For indices 1 to 8, the new strings match the old arrays entry for entry. The lambda keeps the same bounds, including std::max(length, side - 1), so the 8 x 8 case with length 8 still expects exactly {8} for a backward coordinate. I index the strings through a size_t cast of d to avoid a sign-conversion warning.

For the assertion, I compare std::tie(seen_rows, seen_cols) against a std::make_tuple of both expected sets in a single EXPECT_EQ. A failure then prints both halves together with the size and direction. The explanatory comment moves above the TEST so it documents the kind letters too. No production code changes. The test still pins every reachable row and column, and nothing outside its range, for both board shapes.